Quillmere is hard to use from the keyboard or with a screen reader. The context menu and its submenus have no access keys, so an item can't be picked by a letter. After Tab or Shift+Tab there is no clear sign of which widget has focus. A screen reader can't tell toggles and radio items from plain commands, can't tell whether they are on, and can't flip them. Submenus reach it without a name.

Wanted outcome:
- Every menu item and submenu has its own access key within its menu.
- Keyboard navigation shows a visible ring on the focused widget in every window. A mouse click takes the ring away.
- A screen reader hears clean item names with their kind and checked state.

Today the menu captions are plain words: "Cancel", "Lossless Modes", "Self Extracting", "Exit", and the mode, extra-processing and ReplayGain tables hold "High", "Off", "Track and Album" and so on. None has a mnemonic, so a keyboard user who opens the context menu has to arrow through it. The fix for that part is to give every caption an ampersand, choosing letters so no two items in one menu share a key. The top level uses C, S, A, L, y, O, b and x. Within the lossy menu, 384 kbps takes 8 because 3 is already taken by 320 kbps. The translations test grows a check that each group of sibling texts has a key and no duplicates. Expected translated strings gain their markers too, like "&Add Files..." and "ファイルを追加(&A)...".

Putting the marker into the captions has a cost on the accessibility side. Qt's default menu-item interface exposes the raw text, and the role and checked state are probably not reported the way a screen reader needs them for checkable actions. So I plan a custom accessible interface for menu items. It reports a CheckBox role for toggles, RadioButton for exclusive items and MenuItem for commands and submenus. It gives the name with the access key's marker stripped and offers a toggle action. That toggle must behave like a click: a radio item that is on stays on. Submenus also need a name of their own, taken from the action that opens them and stripped of the ampersand, so entering one can be announced. Stripping in the interface is better than keeping two strings per action, since the caption stays the single source.

The focus ring is separate. Relying on the style's focus frame is uneven, and a table filling its pane shows almost nothing. I'd rather have one application-wide object, created in Application before any window exists so it covers all of them. It watches focus changes and draws a frame in the WindowText colour around the focused widget. It should appear only when focus arrives by Tab or Backtab, or is moved by the program while a ring is already showing in that window, as when a question moves focus to its first answer. A mouse click clears it. A freshly opened window starts without one, and returning to a window brings back its ring, so the state is kept per window. A ringed() accessor lets tests ask which widget carries it.

The test needs a few knock-on edits. The menu-tree expectation lists the new captions, and the self-extracting text check becomes "&Self Extracting". In the translations caption-width check, reading the cancel action's text would now include the ampersand. That check should measure the translated "Cancel" directly.

The tests should pin down several things. For the ring, a real window holding a QTableWidget with zero margins and a button. A click leaves no ring. Tab rings the list, and all four corners plus the top-middle of its frame come out in the text colour when grabbed, scaled by the device pixel ratio. Backtab moves the ring and clears the list's frame. A program focus move carries the ring along. A second window opens unringed. Reactivating the first window restores the list's ring, and a click clears it.

For accessibility, a data-driven case covers toggles on and off, radios on and off, a lone radio, a command and a submenu item. It checks name, role, checkable and checked, and that the parent is the menu. For checkable rows it runs toggleAction and confirms the QAction follows. A last case walks all submenus and requires a non-empty name with no '&'.